The set of entity type names (such as pers, loc and org) is held as process-wide state today. Tests install it with a global setter in SetUp, and the tag reader, the tag repositioning path, entity refinement and the rendering helpers all read that hidden state. This couples tests to each other, makes the order in which they run matter, and hides what each routine actually depends on. The wanted outcome is that the type vocabulary is an explicit value passed to whatever needs it, so that two callers can use different vocabularies without stepping on each other.

Right now the Reposition fixture calls set_types({"pers", "loc", "org"}) in SetUp. The reposition helper then calls xml_extract_tags(tags, hyp.data(), "hyp.txt") and render(tags) without mentioning any types, so both of them must pick up the vocabulary from global state. The text reader tests, the refine tests and the aref build tests follow the same pattern. Since the type names are an input to parsing and printing, they should appear as an argument, not as a side effect of a setter.

As the library API changes, xml_extract_tags, render, refine_entities, show_entities and build_entities_from_tags each take a name_table. In the tests I replace SetUp with a fixture member initialised by make_types({...}). A member initialiser is enough because the table is immutable data, and it gives every test its own copy, which removes the need for teardown. The local helper reposition takes the table as its first parameter, just as read_doc, refined and built do in the other test files, so call sites read the same way everywhere. I considered a scoped guard that sets and restores the global, but that still leaves the dependency hidden and does not allow two vocabularies at the same time.

In this file the landing cases, the whitespace-equivalence cases and the EXPECT_FATAL mismatch cases each pass types through. The expected strings do not change, because the vocabulary is identical. That is the point: these tests should confirm that threading the table through leaves reading, repositioning and rendering exactly as they were. The fatal-path messages also still need to match, so reposition must pass types on the path that fails as well. Other callers of these functions outside the tests probably need the same threading and still need a look. Tags whose names are outside the table should behave as before, only now judged against the table they are given.